The CLI prints text that comes from the device, such as version and date strings, error messages and scan results, straight to the terminal. A device that reports something like "1.0" followed by an ESC sequence can clear or garble the screen of whoever runs the command. Human-readable output should show such control characters as visible escapes instead. JSON output must keep the exact value, since JSON already escapes it.

Today the text path hands report lines and errors to PrintLine and PrintError unchanged. The scan listing formats version, date and MAC into a line and prints it as is. The image-info command prints check.version and check.date straight from Latin-1. So any C0 byte, DEL or C1 code in device-supplied text reaches the terminal, which acts on it instead of showing it. I want one shared helper, declared beside PrintLine in the shared header, that turns every code below 0x20, plus 0x7F through 0x9F, into a two-digit hex \xNN form and leaves all else alone. I'll apply it at each place where device text enters text output: PrintText for lines and the error, RunScan around the whole formatted line, and RunImageInfo for version and date. I won't escape inside PrintLine itself. Our own messages may carry intended characters, and the JSON path must not be touched. JSON serialisation already escapes control characters, so rewriting values there would corrupt the document.

The test pins both modes with a data-driven case. A simulated device's version is set to "1.0\x1b[2J" and `read` is run. In text mode stdout must contain no raw ESC and must contain the literal "1.0\x1b[2J" escape text. In JSON mode the "version" field must equal the raw string exactly. Tab and newline also fall under 0x20, so any multi-line device text will show them escaped as well, which is acceptable.